With GCC 12 the named pipe server misbehaves: the handle from the first-versus-later pipe instance creation ends up closed twice. Separately, when whoever awaits the listener abandons it (the standalone run on Ctrl+C), the loop still creates a new instance before noticing. The server should build cleanly and stop promptly.

In run_pipe_server, each loop iteration checks for shutdown and then picks the next pipe instance with a conditional expression. One branch co_awaits create_first_instance and the other calls create_pipe_instance directly. GCC 12 miscompiles a co_await inside a conditional, so the temporary Result holding the asio::windows::stream_handle gets destroyed twice and the handle is closed twice. The fix is to avoid the pattern altogether. I declare instance up front as a Result initialised with a placeholder failure, then assign it in a plain if/else, each branch a statement on its own. A placeholder failure is safe because both branches always overwrite it. The existing `if (!instance)` check still turns a failed creation into fail(instance.error()).

The cancelled() check currently runs only after the race finishes. If the awaiting side has already abandoned the listener when the loop comes back around, we create a fresh instance for nothing. I add a cancelled() check right after the shutdown check and move the "abandoned" comment up to it. The check after the race stays as it is, closing the instance before returning. Some other code probably also needs adjusting to build with GCC, such as the designated-initialiser ProcessOptions use and the wmain in the bench echo server. A test should run the server under GCC, connect more than once so both creation paths run, cancel the listener, and check that it exits cleanly.